Recording a page's sound must never begin, or clean up, a file outside the data root. Today the check happens only when the command starts. If the page's folder is a link leading out of the data root, perhaps swapped in after that check, the recorder can create a recording out there. Its tidy-up of an empty recording can also remove a file out there. When the folder leads out, nothing should be recorded or removed there, and the user should get one message naming the file.

At present the recorder window is built from the target path alone. That is how the microphone test constructs `RecorderWindow`, so the recorder has no idea where the data root is. `RecordPageSound` probably checks the path once when the command runs. After that the window opens the file, and the empty-recording cleanup deletes it, by plain path. A folder link that points outside the root, including one put in place after that first check, is followed without question. The answer-sheet writer is getting the same treatment: it is given the allowed roots and refuses, with a message naming the file, when the resolved folder leads out.

So I want the roots passed to the recorder as well, and the containment check made where the file is actually opened or removed, not only when the command starts. The constructor takes the roots alongside the path. The existing microphone test passes its temp tree as the only root so it behaves as before. When the resolved folder of `sub/a.wav` lies outside `Pagora.data`, `RecordPageSound` should open no modal. It should report one message whose text contains the requested path. The same rule covers the empty-recording cleanup, which must leave a file outside the root alone even when it is empty.

The test plants `Pagora.data/sub` as a link to a sibling `outside` folder and records `sub/a.wav`. It then checks three things: no modal opens, `outside` stays empty, and exactly one message names the path. It then writes an empty recording as `outside/b.wav`, records `sub/b.wav`, and checks that the file's bytes are unchanged. This covers both the creating path and the removing path.